Running a long projector test from a terminal or CI has several rough edges. Ctrl-C, a hang-up or a CI job's SIGTERM kills the run outright, so no JUnit report or transcript is written and the exit status says nothing useful. A JUnit or transcript file that cannot be written still lets the run exit 0. A report option can point at one of the scripts or at the other report, and the file is overwritten. Nothing tells a technician which serial devices exist or how port numbers map to them. Each of these needs a clear, documented outcome.

Today main reads the scripts, builds a Unit per target, opens each unit in a loop that prints the failure when open() returns false, starts them, and runs the event loop. Signals are not handled, so SIGTERM, SIGINT or SIGHUP ends the process on the spot and the JUnit file and session log are never finished. writeJUnit failing only prints a message, and a log failure from TrafficRecord::logFailed only prints too, so the exit code still reports the checks alone. The --junit and --log paths are never compared with anything: if --junit names a script, or both name the same file, it is overwritten. If either option is given more than once, only one value is used and nothing is said.

For stopping, I create an EndSignals object right after the application, so that signals become a Qt signal, endRequested, handled in the event loop rather than in a raw handler. The first one records stoppedBy, names the signal from a small table (falling back to "signal N"), tells the user, and calls stop on every unit with a reason, so the step in flight ends as an error and the rest are not run. The units still finish through the normal path and the reports get written. Right away I reset all three signals to SIG_DFL, so a second signal ends the program at once, as an impatient user expects. A stopped run exits with a new code 4, which overrides pass and check-failure.

Report failures must not pass quietly. A failed log write or a failed writeJUnit sets reportFailed, and that forces exit 2, the code already used when the command line is wrong. I set it last, so it also beats 4. A stopped run whose report is lost is still exit 2, and the help text and the enum comment have to say this. Before anything is sent, every report path goes through script::reportPathObjection. It is compared by samePlace with the earlier report and with every positional script, and a repeated option is rejected rather than silently taking one value. I check by place, not by string, because a relative path and an absolute path can name the same file. Separately, a script path that exists but is not a regular file, such as a directory or a FIFO, is refused with its own message before QFile tries it.

For the port list, --list-ports prints SerialDeviceList().present() with describe(). It then reads the Ports section for COM1 through port::kLastPort and returns before any target parsing. Store values may be hand-edited, so I replace control characters before printing them. If readFailure is non-empty I print that reason. If nothing is mapped, I show what ports 1 and 2 open by default via deviceForPort.

Other things have to move with this. The headers now live under port/, settings/ and system/, so the link:: names become port:: and settings::. The Unit no longer has a synchronous open(); it learns the result from the link's opened and openFailed signals. So main prints the open failure from Unit::openFailed, keeping the port-number prefix, and drops the open loop. The new Unit::waiting signal is printed with waitingReport, so a long wait shows progress.

Tests should pin down the following. SIGTERM mid-step gives exit 4, with the JUnit file and log written and the step marked as an error. A second signal kills the process. An unwritable --junit gives exit 2. --junit naming a script, the same file as --log, or given twice fails with exit 2 and sends nothing. A directory given as a script is refused. --list-ports masks control characters and reports an unreadable store.